Every send flow (Bitcoin, EVM, Solana, WalletConnect) repeats the same sequence by hand: look up earlier attempts in the slot, reuse one the chain already knows or else sign anew, and check in between that the run is still active. The copies have already drifted in which liveness checks they make. We want one shared behaviour, so that every flow follows or signs the same way and stops the same way when the run ends.

In the Bitcoin send, I await earlierAttempts, return if the run is no longer active or there is no state, and take earlier.known when it is set. Otherwise I pull any conflicting BTCSpend coins out of earlier.conflict and await signBitcoinSend, then check run and state again before broadcasting. The EVM, Solana and WalletConnect runs carry near-copies, and their post-sign checks already differ: EVM checks only the run after signing, while Bitcoin checks run and state. I'm adding one coroutine, earlierOrSigned, that takes the run, the slot and a SignAnew callback. It yields nullopt when the run ends either after the check or after signing. It returns the known earlier attempt when there is one, and otherwise lets the callback's errors propagate.

I considered a plain helper that only returns the earlier attempts, but the run check around the sign await is what keeps drifting, so the sign step belongs inside. For Bitcoin the callback pulls the spent coins out of earlier.conflict. It captures by reference, which I believe is fine because the caller awaits the task at once. After the helper returns I still check state, which the helper doesn't know about.

Tests should pin these cases:
- a known earlier attempt is broadcast without signing;
- a conflict's coins reach signBitcoinSend;
- a run cancelled during signing never reaches Broadcasting.